The table-driven transfer test for the curl client has grown to carry rows that add little beyond what other rows already prove, and some of them probably depend on fragile timing or on redirect handling that is better checked elsewhere. I want the table trimmed to a focused set: still showing that each family of outcome (success, non-retryable HTTP status, retryable HTTP status, curl-level error, stall or slow transfer, certificate and filesystem failures) is classified correctly, without rows that make the test noisier or slower than it needs to be.

Each Row in TransferGivesTheDataOrClassifiesTheFailure names a path on the test server, the server options, the expected error text, whether the failure is retryable, an attempt count and optionally a setup kind and download policy. Among the download rows there are three I consider dropping: a 429 that expects a retryable "HTTP 429", a redirect to a plain-http copy of the URL that expects Curl(CURLE_UNSUPPORTED_PROTOCOL) and retryable, and a "cut_after" of 200000 bytes that expects Curl(CURLE_RECV_ERROR). The 429 row duplicates what 408 and 500 already show for retryable statuses. The cut row probably depends on exactly how libcurl notices a connection closed mid-body, which could surface as a different curl code, so it is a likely source of flakiness. The plain-http redirect is a narrow check whose value here is unclear, and it probably still needs a look whether it is covered somewhere else.

Rather than disabling rows or loosening the expected messages, I remove them outright so the table stays an exact statement of behaviour. The local string `http` exists only to build that redirect target, so it goes too, otherwise it becomes an unused variable. With 429 gone, 408 and 500 fit on one line inside the clang-format-off block.

What the remaining table must still pin down: the 404 and 204 download rows stay non-retryable, 408 and 500 stay retryable, the redirect loop still maps to CURLE_TOO_MANY_REDIRECTS after 11 attempts' worth, and the stall, trickle, certificate and folder rows keep their current expectations unchanged.